On a first run, where the main window is 1024 by 768, the list windows do not fit. Some windows open partly outside the workspace, and the planet list is too narrow, so the Population column is cut off behind a horizontal scroll bar. Also, if the planet list is maximised and the chart is closed and then reopened, the chart comes back maximised instead of as a normal window in front. Every window should open wholly in view with all columns showing. A reopened chart should be the active, unmaximised window. The list tests should check all of this.

In the list-window tests, copySelectedRows still expects a backslash in a planet name to be copied doubled. The copy text now leaves names as they are and turns only what would split a spreadsheet cell into a space, so that expectation has to change to a single backslash. Nothing in these tests covers window placement at the default size, and that is the new behaviour I need to pin down.

The planet list used to size itself to a fixed 700 wide. It gave X, Y, Starbase and Report Age a flat 70 pixels, which can be narrower than a header drawn in bold for the current column. The table could therefore scroll sideways and hide Population. The chart was added with a plain addSubWindow and show. QMdiArea probably shows a new subwindow maximised when the active one is maximised, and it places windows with no regard for whether they fit the viewport. The fix sizes the list from its real column widths and routes windows through a workspace that keeps them in view. I test the outcome at the fixture level rather than the widths themselves, because the exact pixels depend on fonts.

The new test builds the fixture at QSize(1024, 768), opens the map, and opens the planet list, race overview and chart explorer. That should make four subwindows once the chart that comes with the map is counted. I check that the viewport rect contains each subwindow's geometry and use the window title as the failure message. Then I check that the list's horizontal scroll bar maximum is 0. I use QTRY_COMPARE for that because header and scroll bar layout settle lazily. I also check that the Population section is at least its size hint, because it is the stretched last column and could be squeezed.

For the maximise case, I maximise the list's QMdiSubWindow, close the chart, and trigger mnu_Center so the chart is recreated. I assert the chart exists, is not maximised, and is the workspace's active subwindow. This needs workspace() and planetList() accessors on the form, and includes for QMdiSubWindow and QScrollBar.